The popover and the tool windows each carry their own plain-text label maker and label-colour setter with the same names. They behave slightly differently, and inline namespaces keep them apart. There should be one shared way to make a plain-text label and set its colour, so external text never renders as markup and the two copies stop drifting.

This header declares `makeTextLabel`, which takes an optional wraps flag, and `setLabelColor(QLabel*)`. Its implementation forces the WindowText foreground role, because inside a button a label would otherwise take the button's text role. The tool-window kit declares a second `makeTextLabel` without wraps. Its `setLabelColor` sits in an inline `toolwindows` namespace and skips an unchanged colour but never sets the role. Two near-identical helpers under one name invite ambiguity and subtle differences. The cure is one shared plain-text-label header that both kits include.

That header takes a widget pointer for `setLabelColor`, so it also covers text views. It should keep both behaviours: it sets the foreground role and does nothing when the colour is unchanged. Here I drop the local declarations and definitions, include the shared header, and keep `setTextIfChanged`. Callers on the tool-window side need a look, probably including any that relied on the older role handling. A test should pin down three things: a label's text stays plain, a label inside a button shows the set colour, and setting the same colour twice changes nothing.